On SQLite, an analysis run writes thousands of batches, and each batch's commit waits for the disk to sync, so long runs are slow compared with PostgreSQL. The batch commits should stop waiting for the disk while the run is going. The commit that marks the run complete, and every later edit, must still be durable, including after a run fails partway.

Today the native SQLite path in writeNative opens a BEGIN IMMEDIATE transaction for every batch and commits it under whatever synchronous setting the connection has. With FULL, that is one fsync per batch. In WAL mode, NORMAL keeps the file consistent. A crash can then lose only whole recent batches, and a run that loses them is never marked complete. So I lower synchronous to NORMAL on the first batch, and only when journal_mode is wal and the current value is above 1. A rollback journal, as on a shared folder, keeps its setting. I remember the original value in the header as m_synchronous, using -1 to mean "not yet checked", and declare a private restoreDurability() there.

I restore the setting in finish(), which AnalysisRun now calls before recordRun marks the run complete. Under WAL, that next full sync also makes the earlier batches durable. I restore it in the destructor too, so a failed or cancelled run doesn't leave the connection lighter. Restoring resets the value to -1, so a write after finish() lowers the setting again and the destructor restores it once more. The test should pin this down: synchronous is 1 after a write, back to full after finish(), and still full after the writer is destroyed following another write.